The Python side of the measuring tool does not support the colour classes taught by example that the batch program is gaining. A Python user cannot teach a model from sample pictures and get the model file back. A run given samples or a saved model neither checks them nor measures with them.

Separately, the objects text of a picture is handed back as one large bytes value. A picture with a million objects holds the whole text and its parsed columns in memory at once. Objects should come back in parts that Python can read and drop one at a time.

Today `pythonOutcome` copies each spilled objects file into a `QBuffer` and then copies that buffer's data into a single `py::bytes`. For a picture with very many objects, the text briefly exists twice on the C++ side. Python then receives it whole and builds its columns while still holding it. The comment I am writing puts a million objects at some 140 MB of text. I want Python to receive a list of bytes pieces, each around `kLinePieceBytes` (8 MB) and each ending at a line end. The text then exists whole only once, in the pieces, and the reader can release each piece after parsing it.

I have to choose where to cut. A newline inside a quoted CSV field is not a line end, so a piece must never split there. `linePieces` receives chunks from `SpillBuffer::copyTo` and appends them to a pending string. When the chunk carries no open quote and contains no `"`, a `memrchr` for the last newline is enough. Otherwise it scans byte by byte, flipping a quoted flag at each `"`, which also handles doubled quotes. The quoted state and the last cut position carry across chunks. Once pending reaches the threshold and a cut exists, the prefix up to the cut goes out as a piece. If a single line outruns the threshold, pending simply keeps growing until a line end arrives. The remainder is flushed at the end. A failed copy still yields the existing "temporary file failed" reason. `memrchr` is not standard C++, so I should confirm it is available on every platform this builds on.

For classes, the batch options now carry samples, a classes file and a model in use, and `batch::settleClasses` turns them into class rules. In `settle` I call it right after parsing and raise `ValueError` with its message. I also pass `run->options.classes` into both `measuring.classes` and `description.classes`, so the measuring step and the machine fields see the same classes.

`addRuleArguments` always emits `--rule=`. When classes replace the rule, emitting the default probably makes the parser see a rule set alongside classes. So I leave the rule off only when the scale options contain an option starting with `--classes=` or `--sample=` and the rule is "packed". A rule the user explicitly changed still reaches the parser, which can then report the real conflict instead of having it hidden.

For teaching, I add a module function `train_classes` that takes "KIND:NAME=FILE" texts. It reads each one with `batch::sampleSourceFrom` and raises `ValueError` on a bad text. It releases the GIL while `batch::trainClasses` runs, since that reads pictures and may take a while. It returns `classModelText` as bytes, so Python can write the file or pass the model back in. The Python package still needs a wrapper around it, and its objects reader has to accept a list of pieces rather than one bytes value.

Tests should pin down several things. Joining the pieces must reproduce the spilled text exactly. Every piece except the last must end with a newline that sits outside quotes, including when a quoted field with an embedded newline straddles a chunk boundary. A small output must come back as a single piece. `train_classes` must raise with the program's own reason on a malformed sample. The built argument list must drop `--rule=packed` only when classes or samples are present, and must keep any other rule.